Once SDL audio comes up (a played sound, a renderer, or the command-line join), Ctrl-C and SIGTERM stop working: SDL takes those signals and turns them into events nothing reads. The window can't be ended by a signal, and the join's own stop never sees them. Signals should keep their normal effect.

The dynamically loaded SDL path in Load resolves the entry points it needs, such as SDL_CloseAudioDevice and SDL_PauseAudioDevice. If any of them fails, it clears InitSubSystem so callers treat audio as unavailable. It never tells SDL to leave signals alone. When SDL_InitSubSystem later runs, SDL installs its own SIGINT and SIGTERM handlers. Those handlers queue quit events that nobody pumps, so the process outlives the signal and the join's stop handling is bypassed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any init. The statically linked renderer does the same in Open.

Here SDL_SetHint has to be resolved from the library too. I only set the hint after the required calls have resolved; if they fail, Load still returns early with InitSubSystem cleared. SDL_SetHint itself stays optional: if it doesn't resolve, audio still works and only the signal behaviour is lost. A test should play audio through this path and check that the SIGINT and SIGTERM handlers are still SIG_DFL, as the renderer and sound tests do.